A port choice or a shutdown that arrives while the calibration cycle is busy is only held back during a timer tick. Other work also processes events: the port-list drop-down with its rescan, stopping a driver, and writing to the log. A choice or a close made during that work can free things still in use. A choice that is held back also remembers only a position in the list. If the list is rebuilt first, the wrong port is opened. Choices and closes made during any such work should wait, and each should open the port the user actually picked.

Today the only guard is TickDepth, and InTick() reports whether it is non-zero. ChoosePortItem and Shutdown defer only when InTick() is true. TestConnection increments and decrements the depth around RunTick and then calls RunDeferred. A deferred choice is stored as an index into FPortNumbers. SetComPort then reads FPortNumbers at that index much later. ChoosePortNumber has its own copy of the deferral, which rebuilds the list and sets PendingChoice to 1.

This has two causes. First, the tick is not the only code that pumps events. The drop-down handler calls processEvents and rescans the ports. StopDriver and AddLog can also let the event loop run. A shutdown arriving in any of them runs ReleaseAll under a caller that still holds the port or the driver. Second, an index goes stale. A drop-down can clear and refill the list between the choice and its execution, so index 2 may then name a different port, or one past the end.

I want one notion, "a handler is running", implemented as a scoped object that counts depth. The outermost scope runs the deferred work when it ends. That lets the form mark its drop-down handler, and Initialise, ChoosePortItem and TestConnection can take one as well. The pending choice becomes a port number resolved at the moment of choosing, through a small PortAtItem. It keeps the existing rule that index 0, or an index with no entry (the design-time "Com1"), means "Select com port". SetComPort then takes a number. After a successful open it selects the matching item, because the list may have moved since the choice. ItemOfPort finds that item and gives 0 when the port is gone. The alternative would be to hook every place that can pump events with its own deferral, the way ChoosePortNumber does now. That copy would disappear, since ChoosePortItem already covers it. The tick keeps its own Ticking flag, so TestConnection still refuses to re-enter itself, and InTick() stays available to callers.

RunDeferred needs care. While it carries out a deferred choice, SetComPort itself logs and so pumps events, and a new choice may arrive. That run has to count as a handler too. If RunDeferred used the scope object, whose destructor calls RunDeferred again, the calls would recurse. I'd rather raise HandlerDepth by hand and loop until nothing is pending. Shutdown wins over a pending choice. The depth has to be lowered before emitting ShutdownDone, and the loop stops once ShutDown is set. ReleaseAll also clears PendingChoice, so nothing opens a port after the cycle has been released.

Elsewhere, the form's drop-down handler needs a scope around its rescan. Because the choice now reads the list at the moment it is made, a programmatic clear must not count as a choice. Connecting to the combo's activated signal instead of currentIndexChanged probably does that, and it also lets re-picking the same item reopen the port. The popup should not open if the window closed during the handler. The header comment and declarations need updating to match.

Tests should pin several things down. A choice made during the drop-down rescan opens the port picked, not whatever sits at that index after the rebuild. A shutdown during a drop-down or a tick is deferred, returns false, and emits ShutdownDone once. A choice arriving while a deferred one runs is carried out afterwards, in turn. No choice runs after shutdown. An out-of-range index behaves as "Select com port". After a successful open, the combo shows the item of the open port.